The tool can find combinations of resistors on hand, but it cannot pick a divider pair for a wanted ratio or output voltage. A divide command needs to read ratios ("0.24", "0,24", "1/3") and voltages ("3.3", "3.3 V", "3V3"). It also needs to print computed totals as ordinary values.

The header already turns a Fraction into text and into an exact Decimal, and exactDecimal only yields one when the number fits in a few digits. A divider window midpoint like (min+max)/2 or total/10 may not fit, so error messages need a Decimal that is rounded to a number of significant digits. A default of 12 is enough for messages. I build it from significantText so the rounding stays in one place. When the significand reaches 18 digits, the integer digits that follow go into the exponent.

For parsing I reuse parseDecimal, so both comma and point separators work. parseRatio splits on '/', trims each side, and refuses a zero denominator. parseVoltage treats an inner V as the decimal point only when there are digits on both sides. Otherwise it strips one trailing V (or Cyrillic В) and an optional space. Tests should pin "3V3", "3.3 V", "1/3", "1/0" and " 0,24 ".